When a link closes while another operation holds its device library's gate, the wait times out and the close is skipped. The link then reads closed, but the library still holds the port pair and answers every later open with "already open". A close that cannot get the gate in time must still reach the library, and it must do so before anyone else uses that library.

Today each close path (midi_close, miro_close, Ch9347Transport::close) tries to enter its library's gate. If the bounded wait fails, it drops the library call: miro only logs the error and the others do nothing. The link marks itself disconnected anyway, so the library and our state disagree. Blocking without a bound would bring back the hang the gate exists to avoid. So I hand the close to the gate. If the gate is free, the close runs at once inside it. Otherwise it is queued, and release runs the queue on the holder's thread while busy_ stays true, so no waiter reaches the library first. release unlocks the mutex around each close so the queue can still grow. The closure runs with the holder's locks held, so it must call only into the library, and it captures a copy of the library value rather than the link.

A shared helper logs one line, using the library's tag and the gate's failure text, and then defers. For ch9347, a failed first step defers the whole sequence: discard, pause, then close. In that case the caller skips its own pause. A test should pin this down. With the gate held, midi_close logs the line and makes zero close calls. When the holder releases, the close happens once, and a reopen of the same port then succeeds.